When Redis answers an error about one key, the clip store treats it like a lost connection. A value of the wrong type under one clip's key, or a store refused because Redis has hit its memory limit and does not evict, makes every look-up miss and every store be skipped for the whole back-off, which can last up to half a minute. An error about one key should miss that key alone, while the rest of the store keeps working. These errors should be logged at most once a minute, not once per request. Operators also need to be able to see whether the shared Redis answers at all.

Today `find` and `keep` both pass a `REDIS_REPLY_ERROR` reply to `fail`, the same path used when hiredis returns no reply. According to the class comment, that path makes look-ups miss and stores be skipped at once, logs one line, and retries the connection after a back-off that doubles up to half a minute. That is right for a broken connection. It is wrong for a reply that is itself an error, because the connection is healthy in that case. A `WRONGTYPE` on one stray key, or an OOM refusal from a full Redis running `noeviction`, takes the shared store offline for every clip. With a full Redis, each new store would knock it offline again.

I'll keep `fail` for the cases where no reply comes back. Error replies will go to a separate per-key path that misses only that key. Ignoring such errors silently would hide a full Redis from operators. Logging each one would flood the log, because once memory runs out every store fails. So the new path counts errors and logs at most once a minute. Each line carries the reason, the clip id, and the count since the last report. `nextKeyErrorReport_` starts at the epoch, so the first error is logged at once. A null logger must still be handled. The header comment needs rewording so it separates connection failures from per-key errors.

Since per-key errors no longer mark the store down, I also want a direct health probe. It will PING through the normal `connection()` path, fall back to `fail` when no reply comes, and return false while backing off. The metrics side then takes a bundle of gauges instead of two sizes, and it emits `velanote_shared_store_up` only when a shared store is configured. Every caller of `ServiceMetrics::text` will need updating.

The test runs a real redis-server on a free loopback port with about 2 MB of `maxmemory` and `noeviction`. It stores and finds clip a. It then pushes a list directly under b's key, and checks that b misses and that storing and finding c still works right after. Next it stores several 400 KB clips so that Redis fills up. Clips a and d must still be found, and the last clip must be absent because Redis refused it. The probe must report up. The log must hold exactly one line, and that line must contain `WRONGTYPE`, which shows that the later OOM errors were counted but not logged within the minute. After Redis is stopped, the probe must report down.